The match stage has no items. Nothing is placed in the maze, nothing can be picked up, so scores never move, and using an item always fails. In a race nobody can take the idol to finish at the results. Items should be in play, and the attract demo should still go back to the title instead of showing the results.

Today the stage's load step 5 does nothing, and PlayerStageData::UseCurrentItem just returns false. ZELKAStage::Update has a patch for the demo: if attract_ is set and the game's next stage is the results, it forces a jump to the title. The stage tests stand in for the missing piece with an IdolTaker cog that asks for stage 4. I want a real item manager owned by the stage. The stage header gets a forward declaration of ItemManager, a member, a getter and a BuildItems step. BuildItems creates the manager on the box engine, adds it as a cog and places the starting items. I hand the manager a goToStage callback holding a weak pointer to the stage, so the stage picks title or the given stage at that moment. That beats letting the game head to the results first and then overriding it in Update, and the weak pointer avoids a cycle between the stage and a cog it owns.

Player-event registration has to wait until BuildCharacters has placed the players. UseCurrentItem should hand off to the item-use code. The tests should move a player onto the idol tile, then check that a race ends at 4 and the demo at 3. They should also check, over whole matches, that every point of score comes from pickups.